The PDF info class describes a file's encryption state with a bare anonymous enum stored in a uint8_t. Any integer compares against it, and the names are inconsistent, such as "other method" and "public key". Callers should compare against one named, typed set of security kinds so that mistakes are caught at compile time.

Today TSmartPDFInfo holds EncryptionState as a uint8_t and compares it against kNotEncrypted, kStandard, kOtherMethod and kPublicKey. The crypt object's State takes the same values. Because the enum is anonymous and the field is a plain byte, the compiler accepts any number and any unrelated constant in these comparisons. The project is moving to a scoped TSecurityKind with None, Standard, Unsupported and Certificate. The header's field, Handled(), ReadEncryption, OpenWithKey and the crypt construction all switch to it, and the old constants go away. Every caller that still spells TSmartPDFInfo::kPublicKey then stops compiling, so CertificateInfo here has to move to TSecurityKind::Certificate.

This is a pure rename. The check still rejects anything that is not certificate-protected with kCodeNotCertificate. Other callers need the same treatment: the copy verifier, the page counter and the file-copy code. Anything that prints or serialises the state as a number probably needs a look, since a scoped enum no longer converts implicitly. A test should confirm that a certificate-protected PDF still yields facts and that a standard-password file still gives kCodeNotCertificate.